The end-to-end tests that check a read-only qz.ini, Options.set or settings file is reported and left untouched do not hold up under Wine running as root. There, root can still write read-only files, so the file gets changed anyway. The tests should see a file that truly cannot be written on every setup where they run. A test that fails part-way should not leave the file read-only.

Right now the qz.ini test calls set_read_only(fx.ini(), true), clicks buttons 6 and 4, checks for "Fehler qz.ini" and an unchanged file, and then clears the flag by hand. The presets and startup tests follow the same pattern. The read-only attribute alone does not stop every writer: under Wine as root the write goes through, no error appears, and the file changes. The manual reset is also skipped whenever a fatal assertion leaves the test early. I put the read-only step into a scoped Unwritable helper in the shared test utilities. It sets the attribute, and if a one-time probe finds the attribute is not enforced, it also keeps the file open with read-only sharing so that writers are refused. The destructor closes that handle and clears the flag.

In this test I wrap both click checks in a block. The guard then releases the file before the folder_names check for leftover temporary files, and that check still allows a ".orig" file. I leave the locked-file part of the test as it is. The test must pin down that the error text appears and that the bytes stay identical on both kinds of host.